Today `write` goes straight to overwriting the radio. If something goes wrong, or the file was the wrong one, the user has no copy of what was on the radio before. `read` already keeps a backup, and `write` should do the same: read the radio's current contents and save them first, unless the user passes `--no-backup`. The band-mismatch question should be answered against what is actually on the radio. Answering No must leave the radio untouched, with no write conversation started at all. The goal is that a mistaken write can always be undone.

Right now the write path opens a write conversation with the radio and asks the band question inside it. The end-to-end test for a mismatched file shows this. When the user answers No, the CLI exits with status 1 and prints "Frequency band with discrepancies, do you wish to continue? No". The simulator still reports "ended write, 0 blocks". So a declined write is still a write session. It sends nothing, but the radio went through the write handshake. Nothing of the radio's prior state is kept anywhere, while `read` already offers a `--no-backup` opt-out, which implies it backs up by default.

I want `write` to start by reading the radio, the same way `read` does, and to store that as a backup before anything is sent. That read is also the natural place to learn the radio's band. So the discrepancy question moves there, and it compares against the live contents rather than being resolved inside the write exchange. If the user declines, we stop after the read. The simulator should then report "ended read, 16 blocks" and nothing more. The test should pin down both halves. It should see the read end, and it should check that no further output arrives within a short wait, which means no write conversation happened. The `--yes` path should still end with "ended write, 46 blocks".

I could keep asking the question inside the write session and just add a read beforehand. That would mean two band checks, and a declined write would still touch the radio in write mode. Folding the check into the backup read is simpler and gives the stronger guarantee. The usage line for `write` grows `--no-backup`, and also `--no-verify` and `--confirm`. The other two need their own handling and tests elsewhere. For this file, `--no-backup` is what matters.

The interrupted-transfer test needs care. It starts a write and cuts it off partway to check that the end byte is still sent. With a backup read first, the interruption would probably land in the read phase, so the test would stop covering the write path. Passing `--no-backup` there keeps the test aimed at the write conversation it was written for. The read variant of that test stays as it is.

The CliTest fixture is currently defined inside this test file. That covers the temp directory per test, the simulator process and its `/dev/` device line, `SimSays`, `StartCli` with `XDG_DATA_HOME` pointed at the test folder, `Wait` with its 20-second timeout and kill on hang, `Cli`, `ReadAll` and `Path`. Backup behaviour will probably want its own tests, possibly in another file. So I'm moving the fixture and `Finished` into a shared `CliTestSupport.h` and including it here, leaving the test bodies unchanged. The header has to bring along the filesystem alias and whatever Qt and gtest includes the fixture depends on.

Edge cases still need a look. A backup read that fails partway should probably abort the write rather than continue blind. The backup should land where `read` puts its backups, which is why the fixture redirects `XDG_DATA_HOME` into the test directory. And `--yes` must still skip the question while keeping the backup.